The profile settings code does its own file handling three different ways. Reading lines uses a stream, the lookup opens a C file handle, and saving hand-builds a temporary file, syncs it and renames it. None of these paths limits how much it reads, so a very large or wrong file at the profile path is read in full. I want the profile reads and writes to use the project's shared whole-file handling, like the model, picture and tool loaders. Reads should refuse anything far larger than a profile could be. Saves must still leave either the old file or the new one after a crash.

Today `ReadLines` returns true when the profile does not exist. Otherwise it opens an `std::ifstream` and reads with `std::getline`, strips one trailing `\r`, and reports failure only on `bad()`. `GetProfileString` opens the file separately with `fopen` and feeds the handle to `ini_parse_file`. `WriteLinesAtomically` creates the parent directories, writes to `path + ".tmp" + pid`, flushes and `fsync`s, renames over the target, and removes the temp file on failure. Other loaders are moving to `ReadWholeFile`/`WriteWholeFile`, so this file is now the odd one out, though the BNE, ASE and dump readers pass no size bound either.

I'll define `kMaxProfileBytes` as `1 << 20` and pass it to both reads. A profile is a few lines, so anything near a mebibyte is not a profile, and refusing it beats pulling it into memory. In `GetProfileString` I read the bytes, append a `'\0'`, and switch to `ini_parse_string`. That avoids keeping a `FILE*` around just for the parser. One consequence is that a stray NUL inside the file now ends parsing early. I accept that for a text profile.

`ReadLines` now has to do the line splitting that `getline` did. I'll walk the buffer one position past the end and treat the end like a newline, but stop there if the pending line is empty. That matches `getline`: an empty file gives no lines, a trailing newline gives no extra empty line, a last line without a newline is kept, and an empty line in the middle is kept. The `\r` strip stays per line, and `line` is cleared after each push. For writing, I join every line with `'\n'` and pass the text to `WriteWholeFile`, keeping the `create_directories` step in front. I'm dropping the hand-rolled temp/rename logic because the shared writer should own it. Before I rely on the comment's promise, I still need to confirm that `WriteWholeFile` really syncs and replaces the file in one step. The error strings are discarded here, as the bool interface always did.

Around this, I should check whether `getpid` and `fsync` were this file's only reasons to include their platform headers, and whether `<cstdio>` is still needed. I also need to see what callers do when `ReadLines` fails on an oversized file. Probably the setter then refuses to write, which is what I want, but I need to confirm it rather than assume it.

Tests should cover `ReadLines` on a missing file, an empty file, CRLF endings, a last line without a newline, and blank lines in the middle. Each should give the same lines as before. An over-limit profile should make `GetProfileString` return the default. A set followed by a get should round-trip, and the rewritten file should keep its line order and end with a newline.